Several test files each carry their own private copy of the same small helpers. One runs an action and reports the RuntimeError number it throws. Another reads a file back for comparison. The text-file tests, the field-reader tests and the table-cursor tests each define these locally. The table-cursor copy differs in signature and returns an ErrorCode. The tests should share one set of test utilities, so that a fix or behaviour change lands once and the suites stay consistent.

In the text-file tests, the fixture has a static `contents` that opens a QFile read-only and returns "<unreadable>" if it can't. There is also a file-local `errorNumberOf` template that calls the action, catches RuntimeError and returns `number()`, or 0 if nothing threw. The field-reader tests have an identical `errorNumberOf` under a different template parameter name. The table-cursor tests have `failureOf`, which takes a std::function, returns `code()`, and on no throw calls ADD_FAILURE and returns Overflow.

I'm moving these into a shared support header that each test includes. `errorNumberOf` keeps its current contract of returning an int, so existing calls in this file need no edits. Only `contents` call sites become `fileContents`. I pick the int-returning form over the ErrorCode one because the text-file tests compare against bare numbers like 70. The table-cursor call sites then cast with `int(ErrorCode::...)`. That is probably acceptable if ErrorCode's values match what `number()` reports, which I still need to check in runtime_error.h.

One edge case: the shared version returns 0 when nothing throws. `failureOf` used to flag that loudly, so a test that expects no throw now reads 0. Tests that expect a code still fail, because 0 won't equal a real code. `fileContents` should keep the "<unreadable>" sentinel so that a missing file gives a clear mismatch. The `<functional>` include in the cursor tests becomes unused and goes away. The shared header also needs to be wired into the test build.